When the tag completions file cannot be used, the warning always appears in English. This happens when the path is a folder, when the file cannot be read, or when it holds a NUL byte. The rest of the program's messages are being made translatable. The warning is built by gluing fragments together, including a shared "Typing "<" offers no tag completions…" tail, so a translator cannot render or reorder it as a whole. Each of these warnings should be a complete, translatable sentence, with the path, the reason and the line number filled in.

ReadPopupList can fail in three ways, and each one warns the user once. The path may be a folder, ReadWholeFile may throw EFileError, or the text may contain a NUL, in which case the message gives the line number. Each Warn call concatenates English pieces: a leading clause, ShortenedPath(path), a reason or line number, and a shared `instead` string appended at the end. None of this passes through tr(). Even if it did, translators would get sentence fragments whose word order is fixed by the C++ concatenation.

I want each case to be a single tr() string with numbered placeholders. That way a translator sees the whole sentence and can move %1 and %2 wherever their language needs. The values go through Arg, the substitution helper in platform/translate.h that the other changed call sites use, so this file needs that include. The shared tail has to be written out in all three messages. A separate `instead` constant can't be kept, because appending a translated fragment brings back the ordering problem. The repetition is fine because translation tools deduplicate, and the context is clearer. The folder case has only %1. The read-error case uses %1 for the path and %2 for the reason, which is either e.Reason() or e.what(). The NUL case uses %2 for the line number, formatted with std::to_string.

One edge case: the reason comes from the system and can itself contain text that looks like a placeholder. I should check that Arg substitutes all the values in a single pass and does not re-scan text it has already inserted. A test should load a NUL-bearing file and a directory path, then check the exact warning text in the untranslated build. That confirms the wording, the punctuation ". Typing" and the placeholder order are unchanged.